Character class tests are slower than they need to be. Every subject character, including plain ASCII, goes through code-point decoding, a lookup in the class's character map under the compare options, and a walk over any nested sub-codes. Patterns that scan mostly ASCII text with classes like [a-z0-9_] or [\d\s] pay that full cost on each position. ASCII tests should be much cheaper. Match results must not change, including for negated classes, width-insensitive matching, non-ASCII input, and classes that gain members after they have already been used.

Today TRECharClassCode::Hit always calls ReadCodePoint. Under roIgnoreWidth it looks the subject character up in its full-width form, then checks map_ and each entry in subCodes_; the negative flag is applied afterwards by the caller. For an ASCII unit none of that decoding is needed, because a char16_t below 0x80 is never part of a surrogate pair and is always one unit long. The answer for those 128 characters depends only on the class contents, so I can work it out once and keep it as a 128-bit table in two uint64_t words.

There is no clear "class is finished" point: the Add overloads can be called at any time. So I build the table lazily on the first Hit and clear a ready flag in all three Add overloads. That includes the range overload when it forwards to the single-character Add, and the sub-code Add. I also need to check whether the in-place compaction pass changes membership. If it only removes duplicates, the table stays valid. The table cannot be used under roIgnoreWidth, because there an ASCII subject is tested by its full-width form, not itself. It also cannot be used when any sub-code is not a set code, because only a set code can be asked per character with InSet and IsNegative without running a match. In those cases I mark the table unusable and keep the existing path. The table takes map_.Contains(c) or, for each set sub-code, InSet(c) differing from IsNegative. I should confirm this matches exactly what the slow path tests, including case folding under the compare options. The fast path reads *p before anything else, so I should also confirm callers never reach Hit with p == end. The header needs <array> and <cstdint>.

Tests should cover ASCII ranges, negated classes, classes holding \d-style set sub-codes (negated ones too), and case-insensitive classes. They should also cover roIgnoreWidth matching full-width input, non-set sub-codes falling back, non-ASCII and surrogate input, and adding members after a first match.